The client has a chat-translation helper, but nothing ever starts it. A user who turns on the TranslationServer setting gets no translated chat. When that setting is on, the helper should be started at startup using the configured address and port. It should be serviced every frame and be told the user's language. It should be shut down cleanly when the client tears down. If the helper cannot start, that should be reported and the client should keep running without translation. A missing language-codes file must not block any of this.

Today StartLanguages builds the LanguageManager and returns at once if loadLanguageCodes fails. Only when it succeeds does it read the locale from LC_ALL, then LC_MESSAGES, then LANG, and set the user language code. Nothing creates a translation server. The app holds a network, clock and message boxes in PlatformServices, but it has no way to spawn a process. So I need a ProcessSpawner pointer in PlatformServices. It can be null, which means the helper is never started. That keeps headless or test setups from having to provide one.

I'll invert the early return in StartLanguages into an if-block, so that a missing langcode.iff still falls through to starting the translation server. Starting it lives in its own function. The function bails out if the setting is off or no spawner was given. Otherwise it builds a LanguageTranslationServer from the address, port and home path, along with the network, spawner, clock and the app as TextErrors. If install() fails, the error has already been reported, so I just return and the client plays on. I keep the object rather than resetting it. Polling is harmless, though that probably deserves a look. On success I pass it languages_->sectionLanguageCode().

The helper is never waited for. It gets a tick member that calls Poll. In ReleaseParts it is reset before languages_, since it was given that manager's language code. Tests should cover three cases. With the setting off or a null spawner, no process is spawned. A failed install reports an error without exiting. And a missing langcode.iff still lets the server start.